Cells whose format is a value list, such as "[Open,Closed]" or "lookupedit", do nothing when the user activates them: Space, a click or typing gives no way to pick a value. They should open a drop-down list. Space or a click on the cell's drop-down square should open it, a click on the rest of the cell should not, and typing in an editable list should start the search there without changing the cell until a value is chosen. The clipboard keys must follow the same "may this cell change" rule as other edits: read-only cells and a grid with MayEdit off stay as they are.

Today ActivateCell sees a list format through IsListFormat and returns at once, with a note that the list pop-up is not part of this grid yet. The permission check is CanEditCell. It requires fMayEdit, an enabled data cell inside the column and row counts, and a bare code that is not "x" or "f" and does not start with "r" or "d". StepSelectedCells adds its own test that skips button codes. A separate helper, ShowsNoValue, lists the codes that show no typable value. AnyEditorOpen knows about the text editor, the masked date editor and the date picker only.

The root problem is that "may the user change this cell" is worked out in several places, each with small differences. Before I add a new editor and clipboard editing, I want a single rule that everything asks. CellMayChange takes over from CanEditCell in WriteEditorValue, ActivateCell, StepSelectedCells and the text-editor path in keyPressEvent. With it, the extra button check in StepSelectedCells goes away, and so does ShowsNoValue. One effect shows up in SpaceChecksEverySelectedBoxOfTheColumn. The block report now lists each changeable cell rather than each row of the column, so the disabled row 6 is no longer reported and the expected log size falls from 6 to 5. The first entry is still "changed 1,1 user".

For the list itself I want a grid-owned popup, reached through ListPopup(), and ActivateCell will call OpenListPopup. I prefer that to reusing the inline text editor. A lookup list needs its items, which come from the column's Formats objects, and the user should see the choices rather than type into the cell blind. AnyEditorOpen must count the popup as open, so a second activation or the text-editor path does not open another editor on top of it. The header comment should say so too. Mouse handling has to tell the drop-down square near the right edge of the cell from the rest: a click near the left edge must not open the popup.

Typing needs its own route, TypeIntoList. For an editable list the typed character goes into the popup's edit field, and the cell keeps its old value until a choice is made. That is why the test puts "beta" in the cell, types "x", checks that the editor holds "x", and checks that the cell is still "beta" both while the popup is open and after ClosePopup(true). With SetMayEdit(false) a keypress must not open the popup at all. That case falls out of CellMayChange as long as the typing path asks it.

The clipboard keys should go through the same rule. Ctrl+C copies the selection as tab-separated text with a CRLF row end, so the two cells give "1\t2\r\n". Ctrl+X clears only the cells that may change, so the "r0.00" column keeps its "2". Ctrl+V and Shift+Insert paste into the selection. Shift+Delete copies and then clears. With MayEdit off, a paste leaves the cell empty.

The tests should pin all of this down. For the list they cover Space opening the popup at the right column, the square-versus-body click and the row it records, typing that fills the edit field without touching the cell, and MayEdit off blocking it. For the clipboard they cover each key combination, the exact clipboard text, and the read-only and MayEdit cases. They use an items list of "alpha" and "beta" attached through SetObjects. They need the popup header and QClipboard, and the changed count in the Space-check test.